Three broker service tests run the broker under a shell wrapper that sets a soft descriptor limit of 1,024, to mimic Debian 12 under systemd on a kernel that cannot refuse passed descriptors. Where the hard limit is below 1,024, as in some containers and CI sandboxes, setting the limit fails and the broker never starts, so the tests fail for a reason unrelated to what they check. The broker should always start, at 1,024 where the hard limit allows it, and the three tests should share one description of that environment.

Three tests start the broker through a wrapper: FloodsOfDescriptorsTakeNeitherTheTableNorTheWorker, ADropThatWouldWaitHoldsNeitherLaterDropsNorTheStop and AFileWhoseFlushIsNeverAnsweredHoldsNeitherTheReplyNorTheStop. Each passes start_harness its own copy of the same argument vector: /bin/sh -c "ulimit -Sn 1024 && exec \"$@\"", then "sh" as $0, then VORNA_WITHOUT_FD_REFUSAL and whatever the harness appends. The `&&` is the problem. If the shell cannot raise the soft limit to 1,024 because the hard limit is lower, ulimit fails, the exec never runs, and the shell exits without starting the broker. Each test then waits in wait_until for a reply to the "generation" request that never comes, and its ASSERT fails. The error also goes to stderr and clutters the test output.

I want the limit set on a best-effort basis. I'll join the two commands with `;` so exec runs whatever ulimit returns, and send ulimit's stderr to /dev/null. I could use `|| true` instead, but `;` says the same thing more plainly. I could also try to set the soft limit to the hard limit, but that would make the harness more complicated without helping: the point is to copy systemd's soft limit, and systemd can't go above the hard limit either. When the soft limit starts higher, ulimit still lowers it to 1,024, which is the environment these tests are about, so that stays as it is.

The vector is duplicated in three places, so I'll move it into a small free function, as_on_debian_12(), placed before FdCount. Its comment will say what it models: a kernel that cannot refuse passed descriptors, and a soft limit of 1,024 where the hard limit allows it. Each test then calls start_harness({}, VORNA_TEST_WORKER, as_on_debian_12()). If the environment changes later, only one place needs editing.

There is one edge case to check. With a hard limit below 1,024, the broker now runs with a lower table than the tests assume. The flood test sends 253 descriptors a message, five times, and checks that the table recovers and the same worker answers. That should still hold with a smaller table, since the broker is meant to keep its table whatever the flood, but it needs a look. The tests need no new assertion. What matters is that they reach their real checks, and a run in an environment whose hard limit is below 1,024 will show whether they do.